The replay driver captures screenshots itself, reading back the OpenGL back buffer through SDL and writing PNG files. That ties it to the Linux desktop. A browser build needs to hand the frame's bytes to the page instead. Screenshot capture should be decided by each program's entry point, not built into the driver.

Right now BeforeSwap calls SaveShot when the frame in progress has a shot requested. SaveShot finds the drawable size from SDL's current GL window, falling back to the viewport. It reads the back or front buffer with glReadPixels, flips the rows and writes a PNG. On a write error it prints a message with the frame number and sets shotFailed. So the driver pulls in SDL.h and the PNG writer, which a browser build can't use. I'll replace this with a function pointer that the entry installs through a new setter declared in the header. The pointer is called with the frame number and the shot's target and returns false when the picture could not be kept. A compile-time switch inside the driver would also work, but it would keep platform knowledge in the driver. The entry already chooses the host in the same way.

The Linux main installs SavePngShot, which probably holds the old readback logic and prints its own error. I still need to check that it prints the same "frame N" message. If no taker has been installed, no shots are taken and the run does not fail. That is deliberate, and the header comment says so. The docs change from "written" to "kept", since a browser doesn't write files. A test should check three things: a failing taker sets ReplayShotFailed, a taker is called only for frames listed in the shots with the right target, and a missing taker skips shots without failing.